Today the host record holds every element family's `gradients` and `hessians`, and the off-diagonal triplets, at full length from initialisation on. This is so even when only the device solver ever runs, and the device buffers are uploaded from these host copies. That wastes host memory on scratch the host frame may never touch. The host copies should be allocated only when the host (CPU) frame first runs, and the device buffers should still be created at the right lengths. Also, the Hessian scratch of a family whose elements keep only some of their blocks should have that smaller length, not n*k*k.

Right now the adjacency initialiser sizes each non-empty family's `gradients` to n*k and its `hessians` to n*k*k, zero-filled. The upload then copies those host arrays, and `sa_cgA_offdiag_triplet`, straight to the device. The device frame never reads the host scratch, so on a GPU-only run these arrays are dead weight. The upload depends on their contents only to learn the length. For bending edges, which keep only the upper blocks, n*k*k also overstates the count: 16 where ten blocks a <= b are actually used.

I'll put the length rule in one template helper in the header, `newton_scratch_length`. It gives n*k for `gradients`, n times `hessian_blocks_of<Record>` for `hessians`, and 0 for any other member, matched by comparing the member's address. The upload's per-member visitor can then ask whether a buffer is scratch. If it is and the host copy is empty, it creates the buffer at that length. Otherwise it uploads as before. A separate list of scratch members would drift from the record definitions, so I prefer asking the helper. The triplets follow the same pattern, with their length taken from `sa_cgA_offdiag_triplet_info`.

`size_host_newton_scratch` only resizes members whose length is wrong. That lets the host frame call it every step without wiping values it has already written. `release_host_newton_scratch` must actually free the memory, so capacity ends up 0, and it must leave the triplet info alone. The host frame needs to call the sizer before it first uses the scratch. Tests should pin down several things: capacity is 0 after release; the lengths and zero contents after re-sizing match a fresh init; members that already have the right length keep their values; and the host copies stay empty through a GPU step and become sized only after a CPU step.